The block and step undo stores, and the station undo store, each carry their own copy of the same bookkeeping. Each one tracks which station and card was last current so it can drop its history when the unit changes. Each defines its own nested comment-slot and figure-slot types, and restores comment, figure and link records on the active view by hand. These copies have already started to differ: restoring a link never reports failure the way comment and figure restores do. I want one shared way of doing each of these, so that every store behaves alike and a fix made in one place reaches all of them.

Today CBlockUndo::Clear and CSeqBlkUndo::Clear contain the same five lines. They read host_.station() and host_.card(), compare them with lastStation_ and lastCard_, store the new pair, and call clearHistory() when the unit differs or force is set. Both classes hold their own pair of ints initialised to -1. BlockUndoEntry and StationUndoEntry each define nested Comment and Figure structs made of a slot plus a record. In restoreEntry, comment and figure images go through view->commentLayer().RestoreSlot or view->figureLayer().RestoreSlot, each guarded by a view null check. The link case calls view->restoreLink and never touches ok. The duplication is the real issue, and the link case shows how copies drift apart.

For the unit tracking, I replace the pair of ints in both classes with a small UnitKey member. Its update(station, card) stores the pair and returns whether it changed. Clear then becomes a single line. UnitKey has to start from the same -1 sentinel so the first Clear still counts as a change, and I need to confirm that when I define it. For the slot types, I move the definitions next to the records they wrap. CommentSlot goes into the comment layer header and FigureSlot into the figure layer header, and both entry variants use them. RecordComment and RecordFigure here, and CStationUndo::RecordComment, then build CommentSlot and FigureSlot directly. Because the view header now needs those types, it includes the two layer headers instead of forward-declaring the map classes. I would rather use shared plain types than alias each store's nested struct to the other's, since neither store should own the definition.

The three restore branches go through overloads of RestoreOnView taking the view pointer, so the null check lives in one place. The link branch now assigns ok as well. That is a deliberate change: a link restore can now report failure. When the view is null, it probably should report success, which matches the old comment and figure paths, where ok was left untouched. I need to check what ok starts as in restoreEntry and make the overloads agree with it. The station store probably has matching restore code that should use the same overloads, and that still needs a look.

Tests should pin down the following. Clear wipes history on the first call, again when the station or card changes, and when force is true, but not when the unit repeats. Comment and figure undo round-trips still restore the slot contents. Link restore returns false when the view reports a write failure. Restore with no active view returns what it did before.